The message-sink header still uses PascalCase names (Show, SafeAnswer, Messages, SetMessageSink, ShowMessage). The rest of the code base is moving to lower camelCase for functions and members. This header should follow that convention so call sites read consistently and the mixed naming stops spreading.

The header declares a MessageSink interface with a pure virtual Show. Beside it are free functions: SafeAnswer picks Ok, Cancel or No for a button set. Messages returns the installed sink or the stderr fallback. SetMessageSink swaps the sink and returns the previous one. The inline ShowMessage forwards to Messages().Show. Everything works; only the casing is out of line with the lower camelCase the project is adopting. I rename them to show, safeAnswer, messages, setMessageSink and showMessage. Behaviour and signatures stay as they are, including the default MsgButtons::Ok on showMessage.

Renaming a virtual is the risky part. Every override must change in the same step: the stderr sink, the recording test sink, the unattended sink in main, and the test sink in the app tests. If one is missed, override makes the build fail rather than letting it silently fall back. The recording sink's own Messages() accessor clashes with the free messages() once renamed. It already calls ::SafeAnswer with explicit scope, so that stays unambiguous. Other callers probably need a search. The existing tests that install a sink and check captions and texts should keep passing unchanged in meaning.